Windows ignores the user's port folder. COMn always opens the local port \\.\COMn, so a COM name mapped to a network address (a TCP gateway or a Modbus TCP device) never reaches it. The opener should follow the port folder on every platform, so the same mapping works on Windows and Linux.

Right now the Windows file has its own Win32SerialDeviceOpener and its own SystemSerialDeviceOpener. That opener passes the port name straight to Win32SerialDevice::Open and never looks at a ComNameMap. The POSIX side has the same shape, with PosixSerialDeviceOpener resolving names through the map. The header now says the program's opener reads ComNameMap::UserDefault everywhere, and a network entry opens a TCP device. So choosing network versus local has to happen in one place shared by both platforms, not in two copies.

My plan is to cut each platform down to OpenLocalSerialDevice(map, portName). On Windows it ignores the map and opens COMn. The shared openers (SystemSerialDeviceOpener and both MappedSerialDeviceOpener overloads) then live in common code, probably next to the TCP device, which still needs a look. They check for a network mapping first and fall back to OpenLocalSerialDevice. One edge case: a Windows COM name with no network entry must still open \\.\COMn unchanged. A test should pin down that a mapped COMn opens a TCP device on Windows and that an unmapped one still reaches the local opener.